When the provider waits for an acknowledgement file, it only notices the answer at the end of a timed slice. That adds latency even after the answer has already been renamed into place. The wait should end promptly once the file appears. Desktops that cannot watch a directory should keep the current behaviour.

Today the Desktop interface has no way to learn that a file appeared. awaitAcknowledgement loops until its deadline, trying to read the answer file between runUntil calls. Each runUntil runs to its date unless some other work wakes it, so an answer that lands just after a check waits out the rest of the slice. I want a watch object that the caller holds for the duration of the wait. While it lives, runUntil returns early soon after an entry is created in or renamed into the directory. The watch ends when the object is destroyed, and that must happen before the desktop goes away.

I give the base class a default that returns nullptr rather than making it pure virtual. That way the test double with its virtual clock, and any desktop that cannot watch, keep working unchanged. Nullptr also covers a missing directory or exhausted kernel limits. Callers must still look for the entry themselves either way, which also covers dropped events.

On Linux this needs an inotify-backed run loop source plus a way for the loop to stop the innermost runUntil. The test desktop should be able to refuse watches so the polling fallback stays exercised. A test should pin down that an answer arriving mid-slice is seen before the slice ends. It should also check that the no-watch path still returns by its deadline.